The anchored rolling accumulators lose precision when a series trends. Each periodic rebuild re-anchors on the newest value in the window, which is often far from the window's bulk. Between rebuilds, which come only every window + 32 entries, a series that moves steadily away from the anchor makes the shifted sums accumulate large deviations, and their higher powers magnify the rounding. I want the anchor to sit near the middle of the window's values, and the sums to re-anchor sooner when the series moves well away. The extra work per step must stay small and bounded.

Today `rebuild_here` walks the ring backwards from the newest entry and takes, per lane, the first non-blank value as the anchor. It then resets `sums` to `fresh` and re-enters every ring entry shifted by that anchor. `enter` calls `rebuild` only on the first non-blank entry, or once `since_rebuild` exceeds `size + rebuild_slack`. The newest value is a poor centre. In a trending window it sits at one edge, so the deviations run from zero to the window's full span instead of roughly half of it. Between rebuilds the series can walk on for about a whole window, so the deviations entering late can reach well past the span the anchor was chosen for. Moments and cross products grow with powers of those deviations, and so does their rounding.

I'll choose the anchor as the non-blank entry nearest the window's mean, not the mean itself. Taking the mean directly would be cheaper by one pass, but a window of identical values would then get an anchor that may differ from them by rounding, and the deviations would not be exactly zero. Picking an actual window value keeps them exactly zero. So the rebuild becomes three passes. The first sums the values and counts non-blanks per lane. The second finds, per input q, the value closest to total/count, tracking the best distance starting from infinity, which needs `<limits>`. The third re-enters the sums. A lane with no non-blank entries keeps `nearest` at zero, as before. Its count is zero, so the mean is NaN, but `valid` is false everywhere there, so no selection happens and the NaN never escapes.

For the early trigger I record `reach` during the third pass: per input, the largest absolute deviation of a non-blank entry from the new anchor. `drifted` asks whether any non-blank lane of the incoming entry deviates from the anchor by more than twice its reach. Blank lanes must be excluded, because their zeros could look far from any anchor. I need an absolute value over V; a `magnitude` helper using `select` on sign does it without relying on a library abs for the vector type.

Cost has to stay bounded. A series that keeps drifting could otherwise trigger a rebuild on every entry. I gate the drift check on `4 * since_rebuild >= size`, so at most one rebuild happens per quarter window. Each pass over the window is then spread over at least size/4 entries, about four extra entries per step per pass, and the header comment's cost estimate has to be rewritten to match. The hard ceiling of `size + rebuild_slack` stays as the rounding lifetime bound. `since_rebuild` now increments unconditionally before the test rather than inside it. `reach` is a new member that copies carry by value, like `anchor` and `sums`. Edge case: when the window is constant, reach is zero, so any different value counts as drifted. That is fine, because the quarter-window gate still limits how often it fires.

The consumers that add the anchor back (Sharpe, alpha, intercept, lwma) keep working unchanged, since `anchored_value` just uses whatever anchor is current. The other statistics read shifted sums and are anchor-invariant mathematically, so only their rounding should change.

Tests should cover several cases. A long linear ramp with a large offset should give variance and regression slope matching a two-pass reference far more tightly than before. A constant window should give exactly zero variance. Blank/NaN lanes must neither move the anchor nor trigger drift. Lanes that are all blank should produce a zero anchor with no NaN in the sums. A steadily drifting series should rebuild at most once per quarter window; a counter or timing check could show that.